Three parts of the upload wizard have no tests: the progress page, the video quality page and the error report. Their rules can regress without anyone noticing. On the progress page that means how fast the bar creeps for large files, that the bar never moves backwards, and the summary shown when uploading ends. On the quality page it means the order in which the chosen qualities are stored. On the error report it means the title, the two columns and the fact that users cannot edit it. These rules should be pinned down by tests beside the existing wizard tests.

The existing wizard tests cover the privilege and zero-file texts, the quality page as a step in the video flow, and device import. They never look inside the progress page, the quality dialog or the error report. I want one focused test for each, so the visible rules of these screens are fixed. I am adding the WizVdoQualDialog header, plus QLabel and QTableView for the widget lookups.

The progress page runs a timer that moves the bar slowly toward the next value the uploader has announced. The creep speed depends on the size of the current file. I'll pin three points on that rule: just under 20 MiB gives 100 ms, 40 MiB gives 300 ms and 100 MiB gives 600 ms. That needs the interval calculation to be callable on its own, plus read access to the current interval and the bar value. If the page does not already offer these, I'll add small accessors to it rather than reach into its private state. I'm choosing accessors over checking the QProgressBar widget, because the creep logic is the thing under test, not how it is drawn.

The progress scenario runs as follows. A queue of three files should show ":0/3" straight after initializePage. Once 45 is announced for a 40 MiB file, sixty creep ticks must stop at 44, one below the announced value. A completion report of 40 must not pull the bar back, and 60 must set both the bar and the "60%" label. When uploading finishes with two successes and one failure, isComplete turns from false to true. The status reads "Successfully uploaded" with ":2 files". The failure label and its count become visible with "Failed to upload" and ":1 files", and the description label is hidden. These rules can regress quietly, so I'm making a point of covering them.

The quality dialog has four checkboxes. Medium must be checked by default. The test is data-driven so several combinations share one body. Each row checks exactly the named boxes, calls validatePage and compares the profile's qualities list. High plus mobile stores 0 and 3. All four store 2, 1, 0, 3, so low, medium and high are ordered before mobile. The list order matters to whatever consumes it. I'm also keeping a row where nothing is checked: validatePage still accepts it and stores an empty list. That is the page's current acceptance rule, and a test should make any change to it deliberate.

For the error report I build a queue with two failures and check the window title, "Vexalon Lumio Uploader". Then I check the model directly: two rows, two columns, the headers "File Name" and "Error Status", and no vertical header. Cells answer only the display role, and edit role data is invalid. The model still supports insertRows, which fills a row with a single-space placeholder, along with setData and removeRows. The test walks through insert, set and remove to confirm that the rows shift correctly and that "b.mov" is left. The table view must have no edit triggers, so users cannot change entries even though the model can be written from code.

Other files need a look before this builds. The test calls a slot to finish the upload and reads the report's model, so those members must be reachable. It also depends on the queue's setTotal, setCurrentFileSize, addSuccess and addFailure. Each new slot goes into the private slots list, including qualityOrder_data for the data rows.